The record bar and status strip widgets still expose members with generic designer-style names such as hScroll1, text2, label4, label5, text4, progressBar1, check5 and label2. Nobody can tell what they hold without reading the comments. They should be renamed to say what each one is, to match the descriptive names the window model and bindings are moving to.

RecordBar and StatusStrip are plain widget holders. Each public pointer but the lamp carries a numbered name, and all but the progress bar a trailing comment that says what it really is: the record scroll bar, the "#n / max" counter, the receive time, the satellite name, the status line, the TCP client check box and the connection text. The window model's fields are becoming descriptive (recordScrollBar, recordCounter, receiveTimeText, satelliteName, statusLine, progress, connectionText). The binding code reads recordBar->receiveTimeText and recordBar->satelliteName, so the widget members should use the same words. I choose the model's names rather than new ones so that model field and widget member line up one to one.

The lamp keeps its name, and its comment changes to connectionLamp. Every place that builds or reads these members needs a look and an update. That includes the widget constructors, ModelBinding and anything that wires up signals. Tests find widgets by object name, for example "connectionText" and "progress". The object names set in the constructors probably need to follow, and a test should check that those lookups still find the right widgets.